The item viewer can only be driven with the mouse. To read a feed you click each item open, scroll, and click to mark it read, tag it or follow its link. The only keys are Escape, Find, F5 and Ctrl+Shift+A. I want the usual reader keys in the viewer. j and k move to the next or previous item, opening it and marking it read. Space pages through a long item and then moves on, and Shift+Space pages back. m toggles read, t tags, o opens the item's web page, "/" jumps to the search box, and Escape leaves it. A Preferences switch turns all of this off.

The viewer builds its window shortcuts with a small helper: Escape closes, Find focuses the search box, F5 reloads and Ctrl+Shift+A marks all read. Item actions arrive only as page titles. PageTitleChanged parses the title into a letter and a position, then marks the item read, deleted or tagged in the profile. For "R" it runs an inline script that adds the 'read' class to the matching item div. For anything else it calls Refresh. None of this knows which item the reader is on, so keys have nothing to act on.

I'll split PageTitleChanged so that the body becomes a RunItemCommand(letter, position) the keys can call directly. I'll add a "U" letter that marks the item unread, because m has to toggle both ways. Unread, the page drops the 'read' class and swaps a read icon back to the unread one. Only D and T need a Refresh; R and U keep the list, so an item read in the unread filter stays put. Several scripts need "the item div at position p", so I'll write one helper that collects the item divs in list order and hands the body d, p and an optional extra argument x. The old inline read script goes away in favour of it.

The current item lives in m_Current as a 1-based position. The page marks it with a 'current' class. A refresh replaces the list, so I also keep its hash. SetList looks the hash up again, and ShowLoadedPage puts the class back. Moving is done in the page, because only the page knows which items the search has hidden. The script finds the next or previous item whose display isn't 'none' (or the first shown item when none is current), marks it, uncollapses it, scrolls it to the top and returns its position. The callback then sets the current item and marks it read if it wasn't. Space first asks whether the current item's bottom is below the window. If it is, the script scrolls a page; if not, the step moves to the next item. m, t and o first check through OnShownCurrent that the current item is still shown, and that m_Current hasn't changed by the time the reply comes. Every callback holds a QPointer, since the window may close while JavaScript is running. For o, only an http or https link opens, using IsHttpAddress.

Focus decides whether a key is a command or text. The keys are window-scope QActions. While the search box has focus, the line edit probably claims printable keys through ShortcutOverride, but I want the test to show that typing still works. I'll track m_SearchEngaged. It is set by typing, clicking into the box, Find or "/". It is cleared by Escape, or by focus leaving the box through the mouse or Tab. After a load, ShowLoadedPage gives focus to the web view unless the reader is working in the box. Escape in the box has to be caught at ShortcutOverride as well as KeyPress. Otherwise the window's Escape shortcut closes the viewer instead of returning to the page.

The preference is read when the keys are created and again on each activation, because Preferences may change it while the viewer is open. The header gains the declarations, the member state and CurrentItem() for tests.

A test should send real key events to the shown window. It should check that j and k move the outlined item, open it and mark it read, and that space pages a long item before moving on. It should check that m toggles, t tags, o opens only web links, "/" sends letters into the box as text, Escape gives the keys back to the page, and the preference switch disables them.